Shredding a deep directory tree costs far more time than it should. Every entry is renamed to random names as long as its path below the target, up to 255 characters, and each name currently makes its own call to the random generator. On a chain hundreds of levels deep, that means hundreds of generator calls. Each call also carries a fixed cost: OpenSSL asks for the process id on every call so that it can notice a fork. The number of generator calls should stay small and should not grow with the number of entries. Names must stay uniformly random, and a process that forks must not reuse bytes drawn before the fork.

Today `SecureRandom::alphanumeric` draws its bytes through `fill`, in batches of up to 64. It over-draws at `(count - size) * 2 + 4` so that a whole name usually fits in one call. `next32` also calls `fill` for just four bytes. So the per-name cost is at best one full generator call, and a deep chain pays that for every level. Batching inside one name can't fix this, because the overhead is per call, not per byte.

My plan is a per-thread reserve of 4096 bytes. It is refilled with a single `fill` when it runs out. It hands out each byte once, in order, and cleanses each byte with `OPENSSL_cleanse` as it is handed out, and again in the destructor. `alphanumeric` and `next32` draw from this reserve instead of calling the generator. Since the reserve makes small draws cheap, `alphanumeric` no longer needs to over-draw. It can ask for exactly the characters it still needs and loop when bytes at or above `kLimit` are dropped. The reserve is `thread_local`, so threads never share bytes and it needs no lock. The fork case needs care: a child must not reuse the parent's remaining bytes. So I register a `pthread_atfork` child handler, once through `std::call_once`, that bumps an atomic fork counter. The reserve records the counter value when it fills and refills whenever the value has changed.

The test should count how often OpenSSL asks for the process id. It can do this by interposing `getpid` in the test binary, the same way `sched_yield` and `nanosleep` are already intercepted. The counter is `thread_local`, so I still need to check that the naming during `run` happens on the calling thread. The test builds a chain of 200 levels, each level holding a file `f` and a directory `d`. It shreds the chain and then checks three things: the target is gone, exactly 200 files were recorded, and fewer than `kLevels / 4` id lookups happened.